When a writer of the rules file is killed between naming its temporary save and renaming it over the file, the leftover "<name>.XXXXXX" is only cleared once it is over a minute old. The next writer that holds the lock should clear such a leftover once it is a moment old, and still leave a save that is in progress alone.

Today removeInterruptedSaves takes only the path. It removes matching "<name>.XXXXXX" files next to the file's symlink target that are older than a fixed minute. It skips six lower-case letters, symlinks and non-regular files. The minute is safe for a caller that does not hold the lock, because another writer may be mid-save. A caller that does hold the lock knows better. Our writers keep a save only while they hold the lock, and the save has a name only between linking and renaming. So a named save seen by the lock holder is a killed writer's. A short age of a couple of seconds is then enough, and it still spares anything whose age is ambiguous.

I'll give the function an olderThan parameter that defaults to one minute, so existing callers keep their behaviour. I'll add a shared constant in the header for the under-lock age. edit calls the function right after taking the lock, and so does RuleStore::writeChanges, which logs what it removed. The test should backdate one leftover by three seconds and keep a fresh one. After an edit, the old one should be gone and the fresh one should remain.